The word-for-word checks that lane-based tracing matches the scalar trace are scattered across test files, and each file traces whole frames on its own. One file checks Pack<4> and NativePack on the initial scene and runs NativePack over 64 clocks of an animation period. Another checks the Counted lanes on the initial scene and four animation moments. This duplication is slow and hard to maintain. These frame-level equivalence checks should stop living in the per-lane test files, while each file keeps its own focused tests.

Right now this test file has two things in its anonymous namespaces. The first is a helper, trace_frame_in_rows_of_packs, which traces a full frame in packs of consecutive pixels along each row. The second is tests built on that helper. The typed PackedTrace suite compares Pack<4> and NativePack against trace_frame_scalar on the initial scene at kFrameWidth by kFrameHeight. NativePackedTrace.MatchesScalarOverAnAnimationPeriod does the same for 64 clocks across one 2π period. The counting-lanes test file has a similar test, TraceGivesTheScalarTracesWords. It traces 320×240 frames per pixel with Counted lanes and compares them to scalar output.

These are all the same kind of check, a whole frame compared to the scalar frame, written three times with slightly different loops. They also re-trace full frames many times. I am taking them out of both per-lane test files. That leaves each file with its focused tests: the probe-pixel test and the NaN/Inf lane tests here, and the power-counting tests in the other file. I am not patching each copy separately, because that would keep the duplication. Wherever the equivalence coverage ends up, it should probably keep what it covers now: both pack widths, the Counted type, the initial scene, and several animation clocks. That is the main thing to check before I drop these.

Once the helper and its tests are gone, the namespace they lived in is empty. The namespace that holds kNaN and kInf can then be the only anonymous namespace at that spot, so there is no pointless close-and-reopen. I also need to look at the includes and using-declarations in both files. Things like std::vector, HostScene, scene_at_clock, trace_frame_scalar and lanes::Pack may now be unused here. The counting file may also no longer need traced_spheres or SceneRecords. Anything left unused should go.

The equivalence tests, in whatever home they get, should pin down a differing count of exactly zero. They should cover Pack<4>, NativePack and Counted on the initial scene. They should also cover animation clocks, including the earlier spread across one period, so that a lane type that drifts from the scalar result at any clock is caught. In this file, the remaining probe-pixel and NaN/Inf tests should still build and pass as they are.